Colours in the definitions are written as text in two forms: a short one like "&HC0C0FF" and a padded one like " &h00C0E0FF& ", with surrounding spaces, a lower-case h, a leading 00 and a trailing ampersand. The window tests never check that both forms read to the same kind of value, so a mistake in either would go unnoticed. Both forms need a test confirming they produce the expected RGB numbers.

The window tests cover language choice and scroll-bar limits but not how a colour given as text becomes a number. The definitions use both the bare "&HC0C0FF" and the padded "&h00C0E0FF&" forms. If the parser is too strict, one form silently fails; if it is too loose, it may misread the 00 prefix or the trailing ampersand. I will include "toolkit/colour.h" and compare ParseColour on both strings in one assertion, expecting 0xC0C0FF and 0xC0E0FF. Putting both results in one QList comparison means a failure shows the first value that differs.

The padded case carries the edge cases in a single string: leading and trailing spaces, a lower-case h, a leading 00 that must not shift the value, and a trailing &. I'm placing it in barValues and widening that test's comment rather than adding a new slot, which keeps it next to the other small value checks. I'm also folding the two language loops into one table of eight codes. The first five must give Italian when "en" comes second, and the last three must give English when "it" comes second. The checks stay the same, only in a tighter form, and the empty-list case still gives English. I'll make sure the index split at 5 matches the table.